Opening the character-generator dialog, like the other windows, does work up front that the user may never need. Every toolbar and window icon is decoded as soon as the window is built, and the note label is fitted while the dialog is still being assembled, before it has ever been shown. The result is slower startup and window creation for pictures and layout nobody may look at. Icons should be read only when first drawn, and should look the same as now, with disabled ones still greyed. The note should be fitted once, when the dialog first appears.

Right now the constructor of TFormZg sets its window icon with a plain QIcon built from ":/icons/zg-window.svg", and makeButton does the same for every tool button. QIcon from a path is not free. It goes through the icon engine for that file and may start parsing the SVG early. setupControls also ends by calling fitNote(), which measures the note against the dialog's fonts and geometry at construction time. The main form, the info dialogs and the About form follow the same eager pattern, and they are being moved to lazyIcon from base/LazyIcon.h at the same time. So I use that helper here as well, for both the window icon and the button icons, rather than building a separate deferral just for this dialog.

For the note, I want the fit to happen the first time the dialog is shown, not on every show. The hook is showEvent, guarded by a new member m_noteFitted. std::exchange both tests and sets it in one step. I do the fit before QDialog::showEvent and the focus call, so the window comes up with the note already fitted. resizeEvent is untouched here; whether it still fits the note on resize needs a look. I also have to add m_noteFitted to the header with a false initialiser, and include <utility>.

The test to pin down is that a lazily created icon renders the same pixels as a direct QIcon of the same file, in both Normal and Disabled modes. The disabled case matters most, because a custom engine could easily lose the greying. A test for this dialog could also check that the note is fitted once the dialog has been shown.